Screens that raise a wait overlay before sending a request or a KYC image upload have to take it down themselves inside the completion. When the screen or the view model is gone by the time the reply arrives, the completion is skipped and the overlay can stay up. The completion contract is also awkward: a message-or-nothing plus a flag, with a separate upload variant that always carries 1.0. Wanted: a request can be handed the overlay it raised and reliably brings it down however it ends, and completions receive one clear outcome.

Today `request` wraps the completion with `guardedCompletion`, keeps the view model alive through `keepAlive()`, and captures a `QPointer` to self. The reply lambda calls `finishRequest` only while self exists. `finishRequest` runs `handleJSONResponse`, hands the result to a virtual `handleResult` that calls the completion itself, and then emits `finished`. Nothing here knows about a wait overlay. If the context is gone, the completion is dropped. If the view model is gone, the whole reply step is skipped. In both cases an overlay the screen raised is never hidden.

I'll move the per-request state into one shared `RequestRun` that holds the context, the overlay and the completion, and give the base class a single `replyHandler(run)`. Requests and uploads then share one path instead of two parallel sets of guard, handle and failure helpers. The run owns the overlay, so it can hide it on every path, including when its view model is destroyed in flight. In that case it ends with no outcome but still drops the overlay. `handleResult` stops taking a completion and returns a `RequestOutcome`, and it is made public so that it is directly testable. The default returns `succeeded()` with `m_successFlag`. `finishReply` then finishes the run with that outcome plus the envelope's success message. The older `request` overloads forward an empty `WaitOverlay`.

Every subclass overriding `handleResult`, and every caller relying on the old (message, flag) completion or the `finished` signal, needs a look and probably an update. Tests should pin down that the overlay is hidden exactly once on success, failure, silent codes 1 and 160, a context that is gone, and a destroyed view model. They should also check that the completion gets exactly one outcome otherwise, and that a wrongly shaped result does not count as a success.